When a screen test drives a form that isn't open, the failure is hard to read. Click, Type and PressEnter don't check that the form is loaded before reaching for its controls. The only check is in window-manager close, and its bare assertion names neither the form nor what is open. The failure also points inside the helper instead of at the test line, and the test keeps going, so one wrong screen turns into a pile of unrelated failures. I want every helper to stop at the first call on a closed form, report it at the caller's line, and say which form was expected and which are open.

Today the ScreenTest helpers go straight to the form. Click, Type and PressEnter call `form.Control<QWidget>` and only assert that the control is not null. CloseByWindowManager is the one place that checks `form.IsLoaded()`, and a failed `ASSERT_TRUE` there says nothing about which form it was. Probably worse, asking an unloaded form for a control may quietly bring it up instead of failing, so the test would carry on against a screen the program never showed. The wizard tests work around this with their own `ASSERT_TRUE(form.IsLoaded())` in `WizardTest::Do`, which covers only that one path.

There are two root problems. Each gtest assertion sits inside a helper, so its file and line point at the helper, not at the step in the test that went wrong. And `ASSERT_*` only returns from the helper itself. The calling test keeps clicking through later screens, and each of those steps fails in its own way. I want a single check used by every helper. It reports at the caller's location, lists the forms that are open, and then unwinds out of the test entirely. So I add a `CallSite` parameter to each helper, presumably defaulted to the caller's position, and a `RequireOpen` that calls `ADD_FAILURE_AT` with that file and line and then throws `ScreenNotOpen`. Throwing is what actually ends the test: gtest catches the exception and stops the test body. I should check whether gtest also logs the exception as a second failure, and that the message stays readable if it does.

To name forms, I need the table that maps names to forms. The wizard test file already has `AllForms`, `FormNamed` and `NameOf`. Another test keeps its own `FormOf` switch and `NameOfForm`, and the cross-check test picks the phase form with a nested conditional. Writing a fourth copy would make things worse, so I move the table and both lookups into ScreenTest. The other copies then shrink to calls into it. The wizard test drops its own loaded-check and passes the call site down, calling `Click(form, control, -1, where)` so the site lands in the right parameter. The results-comparison test can use `FormNamed` for the phase screen. This file gains includes for every screen header plus `<utility>` for the pair.

Some edge cases need handling. `NameOf(nullptr)` should read "nothing", and a form missing from the table should read "an unknown form", so the message never crashes or prints garbage. When nothing is loaded, the open list should say "none" rather than being empty. `FormNamed` with a bad name adds a failure and still returns `frmMain`, so callers always get back a usable reference. `AllForms` is a function-local static, so it calls `Get<...>()` on each form the first time it is used. That is fine here because `SetUp` unloads everything before each test.

Other helpers that read forms directly, such as focus and tab-stop checks or the phase-screen accessors, should get the same guard. Call sites that pass a CallSite through layers, like `DoAll`, should hand the outer site down. Otherwise the reported line becomes the loop inside the helper instead of the test step.

A test should pin this down by driving a flow where the wrong screen is open and then clicking a control on a form that is closed. It should check four things: exactly that step fails, the failure points at the test's own line, the message names the expected form and lists the forms actually open, and no later step runs. A second case should close by window manager on an unloaded form and get the same message instead of a bare assertion.